Three problems show up when converting recordings. A recording with no sound still gets an audio track, and that empty track makes some players invent a length for it or stop playing. Asking Matroska or MP4 to carry raw pictures is only refused partway through, with a vague reason. When a batch writes its outputs through an already-open folder, for example for very long paths, the "would this replace an existing file?" check still resolves the full path, and follows links there. I want silent recordings to come out with a video track only. Unsupported picture/container pairs should be refused up front with a clear reason. The replace check should look only inside the given folder.

Right now `Convert` always builds a sound stream: it fills `streamInfo_` from `audioFormat_` and calls `CreateStream`, then `SetFormat` with the 16-bit mono PCM format. `RunFrameLoop` also refuses to start unless `audioStream_` exists. So a recording in which no frame carries any audio bytes still gets an audio stream with nothing in it. To decide up front, I add `RecordingHasSound`, called at the end of `OpenRecording`. It walks the block index with `ReadBlockSummaries` and stops at the first frame summary with `audioBytes > 0`. It relies only on the frame headers, so it is cheaper than decoding. Afterwards it calls the reader's new `rewind()`, so the frame loop's first `fetchFrame` with block < 0 starts again from the first frame.

Some cases have no index to look through: a recording that a scan found (`options_.found`) and a reader with no blocks. I keep the sound stream in both rather than guess, so `RecordingHasSound` returns true for them. The walk checks `options_.cancel` between blocks. If a cancel arrives while opening, `OpenRecording` returns 0 with `openReason_` set to "cancelled while opening". Without that, a cut-short scan would be read as "silent" and the file would quietly lose its audio.

With no stream, `audioStream_` stays null, so every writer has to cope with that. `WriteAudio` returns `audioBytes == 0` when there is no stream. An empty write succeeds, but sound that turns up despite the headers fails the write instead of being dropped. I keep that deliberately strict. `RunFrameLoop`'s guard becomes `hasSound_ && !audioStream_`. The held-audio path through `DeferWrites`/`WriteHeldAudio` probably ends in `WriteAudio`, but I still need to check it, along with `Finish` and anything else that dereferences `audioStream_` unconditionally.

For the container check, I call `container::CanCarry(options_.format, options->codec, &why)` right after the codec options are settled, before `MakeCompressedStream`. It fails with `kBadFormat` and that reason. Doing this inside the container writer would only surface the problem after the compressor was built, and would produce the generic `CompressorRefusal` text. Here the user gets the actual reason before any picture is coded.

The batch side now opens output folders itself and passes `options.outputFolder` so long paths work. `WouldReplace` gains a `folder` parameter defaulting to -1. When it is given, I take the name's last component and run `fstatat` with `AT_SYMLINK_NOFOLLOW`, counting only a regular file. Without a folder, the old `stat` behaviour through links is unchanged. The same folder must reach the sink: `outputOptions.folder` is set from `options_.outputFolder`, and `OpenOutput` passes `options.folder` to its own `WouldReplace`. That way `replacesExisting_` and `MediaOutput`'s `replaces` agree about which file they mean. The job does not close the folder; the header comment says so.

Tests should cover several cases. A recording whose frames all have zero audio bytes should convert to an output with a single video stream. A found recording should still get its sound stream. A silent recording that unexpectedly delivers audio should fail rather than lose it. Cancelling during the sound scan should fail the open. `WouldReplace` with a folder should report a regular file there and ignore a link of the same name. Requesting a raw codec for Matroska or MP4 should fail with `kBadFormat` and the container's reason, before any frame is written.